The --line and --caret handling exists only inside assist's own parser, and pick is to take the same editor line. Pick should accept and check these options exactly as assist does, with the same errors, instead of keeping a second copy. --caret should also accept a hex position with 0x, like other numeric options. Separately, every scripted command repeats the same "script could not be played to its end" check after the dialog closes. That should be handled in one place, so commands cannot drift apart.

Today assist parses --line by converting it with Cp1252Argument and sets hasLine. It reads --caret with its own integer() helper, rejecting values below 0 and keeping -1 as the "not given" sign. After the loop it requires --line and compares the caret with a length clamped to INT_MAX. EndScript returns nothing, so assist and select each read player.Problem() afterwards and turn it into a usage error.

I'll move the line state into a small shared struct declared in the shared header. It holds the line, hasLine, hasCaret and an unsigned caret, and Caret() falls back to the end of the line. The taker returns true whenever it consumed --line or --caret and leaves any problem in error.message. That lets assist chain it with TakeScriptOption in one branch with one error check. Parsing the caret through ParseNumber with INT_MAX as the maximum gives decimal-or-hex for free and removes the negative sentinel. The message now mentions hex. The check after the options takes the command name, so pick gets "pick needs --line TEXT". It keeps the exact past-the-end wording, allows a caret equal to the length, and now rejects a line longer than INT_MAX outright instead of clamping it. Making EndScript return false with the player's problem lets select and assist shrink to a single line. Whether pick's runner is wired up yet still needs a look.

Tests should pin down a few cases. Missing --line gives the command-specific message. A caret of 0x3 works. A caret past the end gives the message with both numbers. An empty --line value fails. A script cut short still reports its problem as a usage error.